Every command handler that takes a JSON payload repeats the same preamble. It checks for a missing payload, parses it, confirms the result is an object, and logs an error on each failure. The copies have already drifted, and some skip the null-payload message. I want one shared path for this step, with each handler keeping its own log wording.

Right now conf_req checks whether the payload is empty and logs "process_uci_actions: payload is NULL". It then calls parse_json and logs "process_uci_actions: Failed to parse payload JSON" if parsing fails or the result is not an object. vantra_conf, actions, bulk_config and answer_hints have the same block with their own messages. conf_sync, devicetemplates and SnmpDeviceTable::apply fold a null payload into the parse-failure message. I'll move all of this into one helper in commands/payload.h. It takes the payload and two message strings and returns an optional Json that is engaged only for an object. A nullptr null-message covers the handlers that have no separate null message. Keeping the strings as arguments, instead of building them from a handler name, keeps the current log text exactly.

Each caller then becomes one call plus an early return: plain return for the void handlers, std::nullopt for answer_hints. I still need to check how the helper treats a nullptr message. It should fall through and log the parse message, so those three handlers behave as before. Tests should cover three inputs: a null payload, invalid JSON, and valid JSON that is not an object, such as an array. They should pin down which message is logged in each case, including the nullptr case.